The alignment check still works with its own check-local geometry types: a `Point` type and a free `invert` function that fills in an out-parameter. Elsewhere the code is moving to the shared keldra `Vector3d` and `Affine` types, whose inverse is optional. `shareInsideGrid` should use the shared types so the geometry has a single definition. Its results must stay the same.

Right now `shareInsideGrid` declares an `Affine`, passes it to `invert` with `gridVoxelToWorld`, and returns 0 when that call reports failure. Otherwise it maps each marked voxel into grid coordinates as a `Point` and counts the voxels that fall within the half-voxel margin of `gridSize`. The shared `Affine::inverse()` returns `std::optional<Affine>`, so the natural port is to test the optional and keep the same early `return 0` for a singular grid transform, then dereference it to build `toGrid`. I won't use `value_or(Affine::identity())` the way some other callers do. Falling back to identity here would quietly produce a meaningless share in place of 0.

The point type becomes `Vector3d`. Its `.x/.y/.z` members are used the same way, so the bounds test stays as it is. Other files (the similarity measure, the placement search, the test data generators) are switching at the same time. I still need to confirm that this file's namespace or includes make `Vector3d` visible. A test should check two things: a singular `gridVoxelToWorld` still yields 0, and the inside share for a shifted grid is the same as before.